The receiver-side checking code (message check, framing, CSV rows, sequences, plan matching, fault explanation) lives in a namespace called "check", and its headers sit flat among the generator's own headers. That hides which side of the link each piece belongs to. It should be grouped as the receiver's code, under a receiver name and directory. Then tests and tools read clearly, and the generator's core headers stay apart.

Right now this test includes "message_check.h" directly. In check_records it calls check::check_message on "st," plus each of the short, long and GPS records in close_after_send mode. It then compares the sequence and layout and prints failures through check::escape. The namespace "check" only says what the code does, not which end of the link it models. Unprefixed includes also leave the receiver helpers mixed in with core headers like faults.h and message.h. I'm moving the receiver headers under a receiver/ directory and renaming the namespace to vandry::receiver. Core pieces go under core/. Keeping a "check" alias would avoid touching callers, but it would keep the old, vaguer name alive, so I'd rather update every caller.

Here that means the include path and the three qualified uses of Verdict, check_message and escape. The behaviour has to stay exactly the same. Other callers need the same edit: the soak test's alias, the transmission and fleet tests with Splitter and Message, and the files that use "using namespace vandry::check". The build's include paths probably need a look too. No new test is needed. The existing assertions passing unchanged is what proves the rename.